The conversion account's record mixes two kinds of fields. One kind is what the run found: outcome, counts, findings and the unwritten file. The other is the line loop's scratch state: whether the last line was a piece, the open section's line, the name-form buffer, and the open cheat's start. The report, the JSON writer and the tests all take the whole account, so nothing stops them from reading loop state that means nothing once the run ends. Readers should see only what the account found, and the loop's working state should stay in a part of its own that no reader is handed.

Today ConversionAccount derives from AccountRecord, and AccountRecord holds both the results and, under a "The loop's own, between lines" comment, in_piece, open_section_line, name_form, cheat_open, pairs_at_cheat_start, cheat_start and cheat_start_text. start_account resets all of it in one assignment through a cast to AccountRecord, then clears the name table's remembered slots. The readers — write_account_report and its put_* helpers, write_account_json, finding, files_written and the disk-count test helper — all take a const ConversionAccount&. So their signatures promise access to the working fields and the name table, though they use neither.

I'll split the record into two structs. AccountResult holds what readers take: outcome, lines, sections, the findings, pairs, cheats, sections_opened, unwritten_file and unwritten_file_section. AccountWork holds the loop's state. ConversionAccount derives from AccountResult and gains a member `work` alongside `names`. Inheriting the results keeps every existing access like account.lines or account.pairs unchanged. A const ConversionAccount& still converts implicitly to const AccountResult&, so callers that pass a whole account to the report or JSON writer keep compiling. I could make AccountWork a second base instead, but then account.in_piece would still read like a result field and the split would be invisible at each use. With a named member, every touch of working state says account.work explicitly. That is the point of the change.

start_account must now reset both parts: it assigns AccountResult{} through the cast and AccountWork{} to account.work. Then it clears the name table as before, which is still reset by its own loop over `used` and not by assignment. Forgetting the second reset would leave cheat_open or in_piece from a previous file leaking into the next run. It also matters that cheat_start_text can point into cheat_start's kept copy, and both are reset together inside AccountWork. The comment on NameTable's clearing moves to ConversionAccount.

Every loop function that touches working state gets the work. prefix. That covers end_open_cheat, remember_section_name's name_form, account_for_section's open_section_line, the cheat-start case in account_for_cheat_line, account_for_piece, account_for_block_end, account_for_input_end's in_piece check, and account_for_outcome copying open_section_line into unwritten_file_section. The inline account_for_line_start in the header needs the same prefix. The fields where results and work meet stay on the result side. pairs, cheats and lines are results, while pairs_at_cheat_start is only a snapshot for comparison, so it goes to work. unwritten_file_section is a result copied from work. finding and files_written read only results, so they narrow to const AccountResult&. The same goes for put_message, put_finding, put_failure, put_summary, write_account_report, write_account_json and expect_counts_hold_on_disk. Any other caller that declared a ConversionAccount just to read results probably still needs a look, though the implicit conversion means nothing breaks.

Behaviour should not change at all. The report and JSON produced for a given input must match byte for byte what they were. The tests that matter are the existing report and JSON expectations, run across several inputs through one reused account. With those I want to check that a cheat left open at the end of one file does not produce a cheat_without_pair in the next. I also want in_piece not to skew the line count of the next file after a file ending in a long line.

While I'm in account_for_input_end I'll rewrap its comment into one paragraph; the wording stays the same.